When the program runs in a web browser, the page freezes. Its event loop (drawing, sound and key input) only gets control while the program sleeps, but today the program sleeps on a native thread or does not sleep at all. Waiting for a retrace, presenting frames without a retrace wait, polling the music, and idling on the sound kit's set-up screen all keep the page from running, so sound stops, keys go unread and nothing is shown. The browser build needs to hand control to the page regularly. Native builds should behave exactly as they do now.

Today platformWaitRetrace on the real clock delivers the due ticks, calls std::this_thread::sleep_until(gPlatform.nextTick), and then delivers the ticks again. The sound set-up screen waits between polls with std::this_thread::sleep_for of 15 ms. platformPresent and platformMusicPolled, on the real clock, only pump input and deliver the ticks that are due. Under Emscripten a thread sleep blocks the page's single event loop. Loops that only present or poll never give control back, so the browser never gets to draw, play audio or deliver keys.

I want one sleepUntil helper that every real sleep goes through. Under __EMSCRIPTEN__ it computes the milliseconds left, rounded up and clamped at zero, and calls emscripten_sleep, which yields to the page. It then records the time in a new PlatformState field, lastYield. On other platforms it keeps calling sleep_until, so native behaviour does not change. I also add platformSleep(ms) to the platform interface so the set-up screen stops calling std::this_thread directly. That file then no longer needs the chrono and thread includes. Any other direct sleeps in the project probably need the same treatment and are worth a search.

For loops that never sleep, yieldToPage runs on the real clock only. It forces a zero-length sleep once 8 ms have passed since the last yield. I call it at the start of platformPresent's real-clock branch and in platformMusicPolled. I chose the elapsed-time check over yielding on every call because each yield to the page has a cost, and frequent presents would pay it needlessly. The virtual clock is left alone because it is deterministic and driven by ticks. At startup lastYield is a default time point, so the first busy call yields straight away, which is fine. A negative remaining time gives emscripten_sleep(0), which still yields.

For tests: a native build with the real clock should keep its tick timing, and a virtual-clock run should produce the same frame hashes as before. In the browser, a busy present loop should keep sound playing and keys arriving, and the set-up screen should respond to Up, Down, Enter and Escape.